Some listening pages were designed with labels and controls that depart from what their role would suggest. A few labels are narrower than their caption, some works wear a heading's font and centring, and some headings are plainly styled. The reset command and the portrait also sit in unusual places on a few pages. Nothing pins these departures, so normalising labels by role can quietly move or restyle them, or give the wrong pointer. Each departure should keep its designed box, font size, alignment and pointer. Works must stay clickable, and heading rows must never show the hand pointer.

The page tests already check composer texts per page. For example, ComposerTexts compares a page's Label_trait caption against its expected text. Nothing checks geometry, font size, alignment or cursor for the labels that do not follow their role's usual look. Each listening page is reached through pages::FindListeningPage and its labels through label(name). pages::ListeningPages() gives every entry together with a table whose headings list the heading rows. That is enough to assert against any label on any page without touching page code.

I think the risk is that role-driven styling applies one look per role: a heading style, a work style, and auto-sizing the box to the caption. That would overwrite boxes like Label_dp on Form_borodine (1335 wide at 9.75 points, centred) or Label_syl2 on Form_delibes (855 wide). These boxes are deliberately narrower than their captions. It would also restyle works such as Label_romeo and Label_belle on Form_tchaikovski_ballet, which are 12-point and centred like headings but are still works. Whatever the layout code does in each case still needs a look. The wanted outcome stays the same: the designed values win.

I'd rather not add per-page special cases to the test. A single table of page, control, rectangle, size, alignment and hand flag is cheaper to extend and reads as a list of the design's exceptions. For size I use 0 to mean "not a label", though every row here is a label. The hand flag separates works from plain text. Label3 on Form_borodine, Label2 on Form_tchaikovski_ballet, and the Label_trait, Label_description and Label_nationalite rows keep a 12-point centred look with no action, so they expect no WA_SetCursor. I check the cursor through testAttribute(Qt::WA_SetCursor) on the widget. That tests whether a pointer was set at all, not which one. The rectangle is compared as a QRectF of Left, Top, Width and Height, so one mismatch shows the whole box.

Controls that are not labels go in as separate assertions. Command_3d0 sits at 12360, 1080 on Form_borodine and at 12960, 1800 on Form_mozart_symphonies. The portrait sits at 6360, 803 on Form_tchaikovski and at 6480, 1373 on Form_satie. The comment says these are off their default place, so they belong with the departures. I check only position, since their sizes are not in question here. The test calls Start("non") first, like the other page tests probably do; what that argument means is unclear to me, but I keep it consistent.

One edge case is the reverse departure: a heading must never pick up the hand pointer just because its look resembles a work. So I loop over every page's headings and assert no WA_SetCursor, streaming h.name so a failure names the row. I use ASSERT_NE on the label lookup so a renamed control fails clearly, with SCOPED_TRACE naming the page and control.

Keeping the look is only half the contract, because a work styled as a heading must still behave as a work. The repaint test that drives work clicks should gain Label_ps6 and Label_ps7 on Form_borodine, and Label_aveverum and Label_525_1 on Form_mozart_symphonies. Those rows pin which moments each click repaints, with an empty list where none is expected. Any layout code that currently flattens these departures will then need adjusting until both tests pass.